The branch conditions of the list windows and the search box are each written out as their own literal SQL strings. The "user's branches" subquery is repeated in several places, and the search box has to agree with the list filters by convention alone. When one copy changes, the others can quietly drift, and a search can then narrow to different branches than the list it searches. I want one shared source for "rows of this branch, or of all the operator's branches". It must cover both employee-style lists and transfer lists, and work both as a whole WHERE clause and as a bare condition after AND.

Today each filter in ListFilters spells out its own SQL. UserSitesFilter and TransferSitesFilter each embed the "select pontoid from user_ponto where userid = ?" subquery, with the transfer one embedding it twice and starting with two leading spaces. SiteFilter and TransferSiteFilter bind the branch number directly. All of them begin with " WHERE", so anything that needs the same condition after an " AND", such as the search clause, cannot reuse them. It has to carry its own copy. Different list windows differ only in two things: which columns they have (PontoID, or FromPontoID/ToPontoID) and whether the tag is AllSitesTag or a specific branch.

So I am making that pair the parameters. An enum says whether rows have an employee branch or a transfer's two branches. A condition builder returns just the fragment after WHERE or AND, with the subquery text kept once in an anonymous-namespace constant. A clause builder prefixes " WHERE" to that condition. I keep the existing four functions as thin wrappers, so callers do not have to change. One text changes slightly: the transfer-all filter loses its double leading space. That is harmless in SQL, but any test comparing exact strings needs a look. Bound parameters keep the same order: one CurrentUserID for employees, two for transfers, the tag once or twice.

The search planner still has to be switched over to append " AND" plus the shared condition. A test should loop over the employee-style views and transfers, for both AllSitesTag and a concrete tag. It should check that the search clause ends with " AND" plus the condition and that its parameters after the first are the condition's. It should also check that branchChoiceFilter equals " WHERE" plus the condition, and that the old wrappers equal the new builders.